The multiplexer set makes and registers probe threads for each of its ports itself. That work belongs to the acquisition session, which should open probe connections on any link, serial or multiplexer port. The multiplexer test fixture needs another way to build one probe thread per port, since the set will no longer do it.

Right now TMultiMuxSocket::CreateComm walks every member socket and each of its num_ports. For each port it builds a TMuxLink, takes the registry's Count as the index, calls a TProbeFactory with a name "COM" plus the port number, and adds the thread to the registry if the factory returned one. This ties the multiplexer to probe-thread creation. The session now takes a LinkDescription and makes the connection, so the set only needs to hand out one port's link. I replace CreateComm with portLink(mux, port). It raises std::out_of_range for a member or port past the end. That's better than returning null, because a bad index is a caller bug.

The multiplexer tests probably used CreateComm to set up their threads, so the fixture gets a small helper, addPortThreads. It mirrors the old loop using portLink and adds each thread to a TThreadList without starting it. It keeps the same "COM" naming and the Count-based index. Unlike the old loop, it adds whatever the factory returns without checking for null, so test factories must always build a thread. The callers still need a look. A test should pin down the thread count, the names, the indices, and portLink raising for an out-of-range port.